Note boxes and other length-limited text boxes cut any text that goes over their maximum, whoever puts it there. That includes text the program itself loads from the database. A long history note that is loaded and then saved loses its tail without warning. The limit should apply only to what the user types, pastes or drops. Text loaded by the program should be kept and saved whole.

Today `limitLength` hooks `textChanged` on a QPlainTextEdit or QTextEdit. It truncates the text to the maximum whenever it grows past it, no matter where the change came from. So `setPlainText` with a loaded note is clipped, and the Editor4 save test has to expect `hfam.left(3999)`. I'm replacing this with an event filter that limits user input only. It watches the box and its viewport for typed printable characters, Return/Enter/Tab, Ctrl+V, input-method commits, drops, middle-click paste and the default context menu. After such an entry it takes back the excess characters just before the cursor. Shortcuts that load text, and undo, are left alone. QLineEdit's maxLength gets the same treatment, so tests read the limit through `lengthLimit` instead of `maxLength()`.

Because `setPlainText` no longer trims, the tests that filled a box that way must now go through the user's path. In this file I show the window, make it active, focus `ed_cirurgias`, put 4100 characters on the clipboard and send Ctrl+V. Then I check the box holds 3999. The reminder test and the Texto test switch to a real key paste in the same way. The Editor4 test should now expect the loaded note saved whole.